The sprite drawing tests are not in the shape the project's formatter expects. One helper signature in the sprite draw test runs past the line limit. The corner table and the translucent opacity table have columns that do not line up the way the formatter would align them. The blend table test has the same alignment problem. A format check, or anyone who runs the formatter, gets noise in these files that has nothing to do with the work at hand. The wanted outcome is that the formatter leaves these test files unchanged and the tests behave exactly as they do today.

The sprite draw test declares `ExpectDrawnPixels` on one line that takes the frame, the `int64_t` x and y offsets, and a `std::function<uint16_t(int, int)>` callback. That line is longer than the column limit the formatter enforces. Two brace-initialized tables in the same file are also off. The first is `corners` in `EveryDrawClipsOnEveryEdge`, which holds twelve x,y pairs over two rows. The second is `cases` in `TranslucentOpacities`, which pairs opacities with expected colours. In both, the padding between entries was aligned by hand and does not match the formatter's column alignment. The `entries` table in the blend test has the same fault around `{16, 16, 64}`. None of this is a logic problem. The formatter simply disagrees with the whitespace.

I'll make the exact whitespace the formatter wants. I'll wrap the helper's parameter list so the callback goes onto a continuation line aligned under the first parameter. I'll re-pad the table rows so each column lines up across all rows. I could turn formatting off around the tables or put one entry per line, but that drops the grid. The grid keeps related corners and weight boundaries easy to scan side by side. Keeping the hand layout and letting the formatter align it is the smaller change.

What must not change is every value and its order. That covers the corner pairs, the opacity and colour pairs such as 240 to 0xEF5D and 248 to kWhite, and the blend products. Only the spaces between the values may move. The tests assert nothing new. Success means the existing tests still pass and that running the formatter over these files leaves them unchanged. Other test files may have the same drift and probably deserve a quick formatter run too.